The chart's axes are being brought over, but the axis panel offers them almost nothing to ask. An axis cannot reach the list of its fellow axes, the plot size, the 3D depth offset, whether axes or this axis should be drawn, the automatic range from the series drawn against it, the series titles for depth labels, or the label events users hook. The panel should answer all of these with sensible defaults for a plain chart without walls or paging, which the full chart can override. Users must be able to set `OnGetAxisLabel` and `OnGetNextAxisLabel` on the chart.

Today `TCustomAxisPanel` holds the series, the plot rectangle, the repaint-request counting and the data-source checks. Series get axes only through `SetAxes`, and until then they draw every point. Nothing on the panel is written for the axes' side. The axis code that is arriving, though, already calls the chart for `SeriesList()`, `Canvas()` and `OnGetAxisLabel`, and it will need a good deal more: the plot size to lay out labels, the depth offset, whether a given axis is shown at all, the automatic minimum and maximum, and a title for each series when the depth axis labels by text.

I could let the axis reach into the full chart class for each of these. I would rather give the base panel a small, documented contract instead. That keeps the axis unit depending only on this panel and not on everything above it. It also lets the derived chart override the questions that walls and paging change. So `IsAxisShown`, `CalcWallSize`, the four `Min/Max…ValueOfAxis` answers, `SeriesTitleLegend` and `PanelColor` become virtual. Their base versions describe a chart without walls or paging: the wall size is 0 and the ranges ignore pages. I will record that contract in the header comment so the axes' side and the panel agree in one place. The four range answers differ only in direction and end, so one private helper, `AxisValue(axis, x, maximum)`, should serve all of them rather than four copies.

The axes list is not owned. An axis adds itself when it is created and removes itself when it is destroyed, and the order is creation order: bottom, top, left, right, depth, then any extras. `RemoveAxis` must cope with an axis that is already gone from the list, and the destructor path matters most, because a stale pointer left here would be walked later. `SetAxisVisible` stays out of line, probably because changing it should ask for a repaint. The depth offset and the printing flag are plain values that the painting code sets.

Several edge cases need to be right. `IsAxisShown` is false whenever `AxisVisible` is off or the axis itself is hidden. The depth axis shows only in 3D. Any other axis shows either when no active series uses axes at all, or when some active series that uses axes draws against it. The ranges come out as 0 when no series draws against the axis, and for the depth axis they come from the series' depth values. `SeriesTitleLegend` falls back from Title to Name to "Series " plus the index, and it returns an empty string for an index outside the list.

The header also needs a few supporting pieces. It needs `<string>` for the title, `chart/ChartAxisTypes.h` for the two event types, and a forward declaration of `TCustomChartAxis`. `PlotWidth` and `PlotHeight` simply read the existing `plotRect_`. The derived chart will probably override `CalcWallSize`, `PanelColor` and the range answers once walls and paging come over, and those overrides still need a look.

Tests should pin down the following. Axes join and leave the list in creation order, and destroying an axis removes it. `IsAxisShown` returns false with `AxisVisible` off, false for the depth axis in 2D, and true for an axis when no active series uses axes. The ranges are 0 with no series and track the series' depth for the depth axis. `SeriesTitleLegend` follows its three fallbacks and returns an empty string out of range.